The command-line tool can only list a whole hymnal or export one song by its key. It has no way to look up a song when all I know is the beginning of its number or a few words of its title. That matters for scripting and for checking what a typed search would match. I want a `find` command that takes the typed words and optionally `--hymnal eg|kg`, and searches both hymnals when none is given. It should report a missing search text as a usage error. The help text and return codes need to describe it.

Right now parseCommandLine handles the common options, then reads a command name. It accepts only "list" and "export", and both immediately require a hymnal argument. The message for a missing command names only those two. A search command doesn't fit that mould. The words come first and can be any number of positional arguments. The hymnal is optional and only makes sense as an option, not a required positional. So I branch on "find" before the list/export hymnal check instead of bending the existing path.

I'll write parseFindArguments in the style of parseExportArguments. Common options are still taken first. `--hymnal` reuses parseHymnal, missingValue and invalidValue, so the errors match the other commands. Any other option-looking argument is rejected as unknown. Everything else is joined with single spaces into FindRequest::words, so `find lobe den` and `find "lobe den"` end up the same. For the emptiness check I use SearchQuery from the search module rather than testing the raw string. That way input that normalizes to nothing, such as pure punctuation, is caught by the same rules the search itself uses. The check is skipped when help was requested, and `--help` after `find` still yields HelpRequest.

FindRequest must join the CliRequest variant. Whatever dispatches on that variant probably needs a look so the new alternative gets handled, along with the exit code for no hits. Usage text and the missing-command message should mention find. Tests should cover these cases: multiple words joined with spaces; `--hymnal kg` parsed; a bad hymnal value; `--hymnal` without a value; an unknown option; no words, or only punctuation, giving the missing-words error; `find --help` giving help; and the updated missing-command message.